The window directory tests can't reach two paths. One is the case where the runtime folder's path is too long for a socket name and windows fall back to a private folder. The other is a connection from a different user. Tests need a way to find a window's actual socket file and to simulate another user's peer, so both paths get exercised.

Today the implementation keeps SocketPath private. It decides between the runtime folder and a private fallback folder when the path would not fit in a socket name. The tests guess the socket file by diffing the runtime folder's entries before and after Register, so they can never see the fallback. PeerIsSameUser asks SO_PEERCRED directly and compares the result with geteuid. No test can pretend a peer belongs to someone else short of actually running as another user.

I'll declare two hooks in the detail namespace of this header. WindowSocketPath exposes SocketPath so a test can check the real file. SetPeerUidLookup swaps the uid lookup, and passing nullptr restores the system one. I'd rather do this than stub getsockopt. The lookup lives in an atomic, since connections may be checked off the thread that sets it. A lookup that fails still means the peer is dropped. Tests should run each case under both a normal and an overlong runtime folder. In the fallback, titles should carry the pid, since that folder is shared across processes. Tests should also confirm that a foreign uid is refused.